On Windows, the tessary-cfg command's standard output and error turn every LF into CR LF, so scripts reading its output get different bytes than on Linux. The output should carry exactly the bytes the program writes, the same on every platform, so scripts can parse it portably.

On Windows the C runtime opens stdout and stderr in text mode, so every '\n' written through printf or fwrite reaches the pipe as "\r\n". This CLI writes its output, for example the --version line, with std::printf. A script that compares or parses that output therefore sees a stray CR at the end of each line, but only on Windows. The fix is to switch both streams to binary mode once, at the start of main and before anything is written. I am putting that in the per-platform ProcessIdentity code, next to arguments() and isRunning(). The Windows version calls _setmode(_fileno(...), _O_BINARY), which needs fcntl.h, io.h and cstdio. The POSIX version does nothing, because there is no translation to turn off.

Handling it per call site, by writing "\r"-free output or fixing it up in scripts, would scatter the concern and miss stderr. Doing it in main covers both the help path and the run path. stdin is not in scope. A test should run the program on Windows with --version and check that the captured bytes end in LF, with no CR before it.